On a division's own public page, the "경기 결과" table repeats a "구분" column in every row. Each cell names the division the reader is already looking at and links back to that same page. This wastes width, which matters on narrow screens where the table scrolls sideways, and it adds nothing. The column should be dropped from the division page only. Tables that list matches from several divisions still need it to tell rows apart, so it stays there. Everything else in the tables should be unchanged.

matchTable builds the match grid that the division page uses, and probably also court and other listing pages. It always writes a "구분" header after "경기". In each row it then writes a cell holding link(divisionPath(site, d.id), d.title()) before the round label. The division page calls matchTable(site, lines, true), so every row there repeats the page's own title as a self-link.

I will add a trailing parameter, showDivision, defaulting to true. With the default, the other call sites keep their output byte for byte and I do not have to touch them. Only division() passes false. I considered stripping the column afterwards, or giving the division page its own table builder. Both would duplicate the row logic: the "진행 중" tag, the outcome cells, the court column and the schedule and result cells. So I will gate the column inside the existing builder, the same way showCourt already gates "코트".

The header and the body have to be gated together. If only one of them changes, every column after "경기" shifts under the wrong heading. In the row, I close the match-number cell on its own first, then emit the division cell only when showDivision is set, then open the round cell. This keeps the "진행 중" span inside the first cell in both modes. The empty-list case returns the "경기가 없습니다." paragraph before any columns are written, so it is unaffected. Combinations with showCourt are independent: the court column is added later in both the header and the rows.

A test should load a division page and check two things: the matches table has no "구분" header, and every row has as many cells as the header has columns. It should also check that a court page still shows the column. Whatever test reads match numbers from cells[0] keeps working, because the match number stays the first cell. Any test that indexes later cells on the division page needs to be checked, because those positions shift by one.